When several MIDI files are selected in Explorer and opened together, only one of them ends up queued. Explorer starts one process per selected file, and each hand-over currently replaces the files still waiting. All the files of one selection should play together, in one queue. A file opened on its own later should still start a fresh queue.

Today every second start hands its files over as a bare block of NUL-separated paths, and the resident copy queues them with QueueHandedFiles. That call always replaces whatever is still waiting. Explorer launches one process per selected file, and each one hands over separately, so each replaces the one before and only the last file survives. The receiver needs a way to tell files from the same selection apart from a new opening. Arrival order and arrival time are unreliable, because a busy machine spreads the arrivals and the processes race. Process creation times are not spread that way: Explorer starts the processes of one selection within moments of each other.

So I'll prefix the block with the sender's start time, eight bytes, least significant byte first, followed by the files as JoinFiles writes them. A block shorter than eight bytes yields no files. A small burst tracker remembers the latest start it has seen and says whether a new start joins the burst. It joins if it is no later than the latest, meaning an early process that arrived late, or if it comes less than kGap (1.5 s) after the latest. I write the comparison as a subtraction rather than a sum, because the start time comes from another process, and a huge value must not wrap. The first start never joins. The resident window then queues with Join or Replace.

The tests should cover the block round-trip, a seven-byte block giving no files, and out-of-order starts joining. They should also check that a start nine seconds later begins anew, and that the all-ones value followed by zero behaves sensibly.